The location list hard-codes "Image File" as the header over image-file rows, so that header stays in English whatever language is chosen. Disk and image headers also keep the text of the old language after the user switches languages. Separately, the scan and search progress texts name a partition by a bare number rather than the way the location list names it, and they give no distinct wording for an unallocated stretch. The list headers should follow the current language, and progress messages should name the source the user actually picked.

Right now AddImage creates the image header from QStringLiteral("Image File"). That text is never translated, and nothing rewrites header rows once they exist. I'll take that header from the message table instead, using MSG0224. That id is already used by MainWnd::ShowNoLocation for its no-location label, so that label has to move to MSG0225. The test's list of expected message ids has to gain both.

To handle a language switch I'm adding DiskRows::ApplyLanguage. It walks every row and skips source entries. It rewrites cell 0 of each header, using MSG0224 for image headers and DiskHeaderText(removable, number) for disk headers, and passes the number saved in the entry so the disk keeps the number it was first shown with. If a header row has no cells, the text gets appended rather than assigned, and RowChanged is called for every header row so the view repaints. Whoever handles the language change still has to call this, and I need to check that caller.

The stage texts in ScanProcessWnd and SearchProcessWnd currently format volume->letter as a number. I want a single free function, LocationName, shared by both. It returns ImagePartName for image parts and SourceName for device partitions, and it falls back to the file name when there is no volume. DevicePath takes a uint32_t, so a negative diskNumber is clamped to 0 with std::max first. LocationMessageId chooses between the volume and unallocated texts, MSG0701/0702 for scans and MSG1201/1202 for searches. Tests should check that "Image File" comes through translated, that headers are refreshed after a language switch, and that the format arguments line up with each message id's conversions.